When the JACK server stands still for a while but the arpeggiator keeps sending steps (a stopped server, or one swapped out and restarted), every queued step is written the moment the process callback runs again. The result is a burst of up to a second of notes in one instant. Notes that are only a little late, as after an xrun, should still go out. Notes that are far too late should be silently skipped. Their note-offs must still go out, so no note is left hanging.

Today the process callback handles the head of its output queue one way. If its frame falls in a later cycle, it waits. Otherwise it is written at its frame, or, if that frame has passed, at the first offset the MIDI buffer still takes in time order. Nothing ever ages out. After the server has been stopped or lost and the host keeps queuing steps, the next cycle writes the whole backlog at nearly one offset. The queue does what it is told; the fault is that "late" has no upper bound.

I want that decision as a small pure function, placeQueued, beside the other timing helpers in this header. Its inputs are the head's target frame relative to the cycle start, the last offset used, nframes, whether the message is a step's note-on, and a staleness limit. It returns Write (with offset and a late flag), Later, or Drop. Keeping it constexpr and free of JACK makes it testable without a server. The limit is its own function, staleNoteOnFrames: three periods, to cover the one or two an xrun costs, and never less than 50 ms at the given rate, so small periods don't make it twitchy. I only drop sounding note-ons, and soundsNote has to exclude velocity 0, which is a note-off. Dropping offs or other messages could hang notes or lose state, while a note-off without its note-on is harmless. This needs MidiMessage.h included. The process callback in the host still needs to be rewired to use these helpers, and probably to count drops the way it counts late events.

Tests should pin down several cases: target == nframes gives Later, and nframes-1 gives Write. Exactly -staleFrames is written late, while one frame beyond that is dropped for a note-on but written for a note-off. The offset is never below last. staleNoteOnFrames picks the larger of its two bounds. soundsNote rejects velocity 0, other statuses and sizes other than 3.